Every arithmetic result in the script language has its decimal text formatted into a string, even though most number results are never read as text. Scripts therefore format and allocate on every operation. Number-heavy scripts should run without that cost, and the text a script sees must stay the same.

Right now `SetNumber` calls `m_text.Format("%ld", ...)` on every number result, so every `Increment` and number `Add` formats a string. I want a number value to write its decimal text only when `Text()` first asks for it. That means keeping the text in a `mutable` member, with a `mutable` flag saying whether it is filled in. `Text()` stops being an inline accessor and becomes valid only until the value next changes. I'm also moving the storage to `std::string`, so the `\g` tab rule has to be written by hand. It reads pairs left to right, a written tab never joins a later backslash, and because the text only shrinks it can be rewritten in place.

The subtle spots are the places that read or keep the old text. `AppendLiteral` on a number changes the number but keeps the text it had before, so the text must be written first. The same applies to a keeping read in `Serialize`. `IsTrue` on another value must go through `Text()` because that value's text may not be written yet. Tests should check that after `Increment` and `SetNumber` the text shows the new number, that copies taken before and after a read both show the right text, that `"\\\\g\\"` turns into a backslash, a tab and a backslash, and that `Or` treats the number 0's text as non-empty.